The sources are formatted inconsistently from file to file. Some switches put each return on its own line under the case label, others would read better with short cases on one line. Empty constructor bodies are spread over two lines, while some one-line function bodies stay inline. Long expressions and message concatenations are wrapped at different widths, and braced initialisers and trailing comments are spaced differently. I want every file to follow one agreed layout, applied by the formatter, so reviews show only real changes and nobody has to argue style by hand. Behaviour and every message text must stay exactly as they are.

In this file, `statusOf` maps SQLite result codes to Windows-style error codes. Each case label sits on its own line with its `return` below it, so a short table takes twice the lines it needs. `nowMs` breaks its `duration_cast` chain early. The `Store` constructor ends in an empty body split across two lines, while the destructor calls `close()` inline on one line. The two long `StoreError` throws in `fail` and `open` break the concatenated message in the middle, leaving the tail hanging under a deep indent. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is simply that no single style has been enforced. I want the formatter's rules to decide all of it, not hand edits. Those rules allow short case labels on one line, collapse empty bodies to `{}`, never keep a function body on the same line as its signature, and use a column limit wide enough that the `nowMs` chain fits with only `.count()` wrapped. When a throw's call is too long, the formatter keeps the first argument after the open parenthesis and puts the rest on the next line aligned with it, rather than splitting a string concatenation partway. I run it across the whole tree, not just this file. The same pass reflows `pumpUntil`, the `CKVOApp` constructor, the registry-entry parser and `applyRegEntries`, the service-peer `run` and `main`, and the socket helpers where `addr {}` becomes `addr{}` and a trailing comment loses its extra space. Fixing files by hand would drift again, so a tool-driven pass is the only lasting fix.

The main risk is accidental behaviour change. I have to check that every message string is only rewrapped, never re-split. In `fail`, the damaged-file message still reads "registry file", the path, "is damaged or not a registry file (", the detail and ")", in the same order, and the folder-creation message in `open` is likewise unchanged. Raw string literals such as the usage text must not be reflowed inside. Moving a raw literal's opening onto a new line is fine, but its content must be left alone. Fall-through cases like `SQLITE_PERM` and `SQLITE_READONLY` must still share the `ERROR_ACCESS_DENIED` return, and the grouped cases that end in `HideSplash(); return false;` must keep both statements.

Testing is mostly confirmation. The project must build cleanly and the existing tests must pass unchanged, since no logic moves. A second formatter run should produce no further edits, which shows the layout is stable and can later be checked automatically.